The command-line converter works only on named files. It cannot take a document on standard input, so it cannot be used at the end of a pipe. Folders are also handled badly. A folder given as the source is reported as a missing file. A folder given as the output is handled only as far as a write attempt gets, and the settings file gets no folder check of its own.

Wanted: "-" as FILE reads the document from standard input and converts it exactly as a file's text is converted. A folder in any of those places is reported plainly as a folder, not a file.

Today ConvertFile does everything in one body. It works out the output path, checks that the source exists, and reads it with the file text rule. It then applies the RTF header test and tells `loaded` the text length. It converts through ConvertRtf or ConvertText, and either hands the page back or refuses to overwrite a source of the same name before saving. Everything after the read depends only on the text, yet it sits behind a filesystem source. That is why standard input has no way in.

I will split the function at that boundary. ConvertFile keeps the source-specific work: choosing the output name, checking the source, and reading it. A private helper, ConvertAndSave, takes the text, kind, settings, the source path (or empty), the output path, the page pointer, progress and `loaded`, and does the rest. A new public ConvertDocumentText calls the helper with an empty source and no progress or `loaded`. The command-line tool can then read stdin, join lines with CR LF the way the file rule does, and pass the result in. I considered writing stdin to a temporary file and reusing ConvertFile. That adds I/O and a name to clean up, and the "overwrite the source" check would compare against a meaningless path. Passing the text straight in is cleaner. An empty source means "no file", so the helper skips SameFile when the source is empty rather than calling it with "".

Folders need a check before IsExistingFile. Otherwise a folder source falls through to kFileNotFound, which misleads. I will test IsFolder first and report kFolderNotFile. For the output, if the path is a folder the save is refused up front. The message is the usual "cannot write page <path>" prefix followed by kFolderNotFile, rather than whatever the system reason turns out to be. I build that prefix once and reuse it for the folder case and the failed-write case. The settings file gets the same folder check in the tool's LoadSettings. The header comment on ConvertFile should now list folders among the failures.

RTF conversion now goes through ConvertRtfDocument in place of ConvertRtf. The include changes with it. The main window switches as well, and probably other callers need a look too. Keeping both paths on one helper means they cannot drift apart: the header test, the refusal mapping and the overwrite rule stay identical for files and for standard input.

The early returns build FileOutcome by aggregate, as {ok, reason, output_path}. I need to confirm the struct's member order matches that; the header only hints at it. With standard input there is no source name to derive an output from. So ConvertDocumentText requires a non-empty `output`, or a non-null `page`, and the tool must enforce that before calling. Naming "-" alongside other files, or listing the same file twice, are matters for the tool.

Tests should pin down several cases. A folder source reports kFolderNotFile, not file-not-found. A folder output gives the cannot-write prefix with the folder reason, and whatever is in that folder stays untouched. Text that fails the RTF header test through ConvertDocumentText gives kNotRtfFile. A page handed back through `page` from text matches what converting the same content as a file produces. ConvertFile still refuses to overwrite a source named like its page, and `loaded` is still called only after the header test passes.